A test file builds canonical 16-bit PCM WAV bytes with its own local helper. A new suite of damaged-container tests also needs real audio wrapped in a WAV, so the same builder would be copied a second time. The builder should be shared through the common test-support code, and no test's inputs should change.

Right now this test file defines `canonicalWav` in its anonymous namespace. It builds a RIFF/WAVE file with a 16-byte fmt chunk, PCM format 1, the given channel count, 44100 Hz and 16 bits, then appends the interleaved samples little-endian. The new crafted-container tests need the same thing to turn repeated `real_bass_st.wav` samples into a two-segment input. A second private copy could drift from the first. So I'm moving the builder into the header that already holds `readFileBytes`, `loadPcm16` and the CRC helper, as an inline function in `testsupport`.

Here I drop the local definition and add `using testsupport::canonicalWav`. That way the existing call sites stay unchanged and still resolve. The shared version captures the byte vector in its lambda instead of taking it as a parameter. It writes the same fields in the same order, so the output bytes should be identical. The real test is that this file's existing cases still pass unchanged.